The CPU information object fills in only the processor type and the processor count. Its other system-information fields, such as the address range, page size, OEM id, allocation granularity, active processor mask and processor level and revision, stay unfilled. Callers reading them get no real values. All of them should hold the machine's actual values.

Today the `Class_CPUInfo` constructor sets `processor_type_` and `processors_` from `sysinfo` and nothing else. The other members are probably left at their defaults. The layout follows the Windows system-info record, so I fill each field from its matching `sysinfo` query. I still need to check that each query exists on every platform. `oem_id_` takes the architecture masked to its low 16 bits, so the upper word stays zero, as the old reserved word would be. `reserved_` packs two 16-bit words: the level (masked with 0xFFFF) in the low half and the revision shifted 16 in the high half.

I work in `uint32_t` before the final cast to `int32_t`. A revision with its top bit set then turns negative instead of causing a signed-shift problem. A revision wider than 16 bits would lose its high bits, which is worth noting. A test should build the object, compare every field with the direct `sysinfo` calls, and check the packing of level and revision.